The BMP decoder tests carry comments that mostly repeat what the file and test names already say: the file header lists every kind of case, and the test comments restate their own test names. In `RefusesBadHeadersWithAReason`, the oversized cases go through a local `big` helper that only spells out a bit depth, compression and header size that building the file plainly should already give. I want the comments cut to what a name cannot say, and the huge-size cases built the same way as every other case, so the tests are shorter and read as one style.

Today the file opens with a three-line comment listing exact pixels, depths, header kinds, RLE runs and deltas, cut-off files and bad headers, and then points to the corpus. Each of the two tests then has a comment whose first sentence says again what its name says. `DecodesEachDepthAndHeaderToExactPixelsAndCutFilesFailCleanly` is introduced by "Exact pixels, alpha and probed size for each depth and header kind", and `RefusesBadHeadersWithAReason` by "Each bad header field is refused with its own reason, by the probe as by the decoder". Those sentences add nothing for the reader. What does add something is the second half of each comment. One says a cut file either fails as Truncated or, when only the last row's padding is gone, gives the whole picture. The other says sizes over the limit are refused from the header alone, so nothing that large is allocated or read. I keep those halves.

The file comment shrinks to a short line about the BMP decoder on files built field by field, plus the note that the corpus has a BMP the toolkit wrote. That note still matters, because it tells a reader where the other BMP coverage lives.

The second need is the `big` lambda. It takes width, height, bits and compression and calls `BuildBmp` with a 40-byte header and empty palette, masks and trailing fields. Its only purpose is to avoid writing those trailing fields by hand. The other cases in the table already call `BuildBmp` with brace-initialised fields, for example the OS/2 Huffman case. So I drop the lambda and write the huge cases as `BuildBmp({40000, 40000})`, `BuildBmp({40000, -40000, 32})`, `BuildBmp({65535, 65535, 8, 1})` and `BuildBmp({2000, 1000})`. The final raised-limit check becomes `BuildBmp({20000, 20000})`. An alternative is to keep `big` but give it default arguments. That would still be a second way of building a file for one group of cases, and the struct already plays that role.

This only holds if the spec's defaults match what `big` passed explicitly. The old calls used 24 bits, compression 0, header size 40 and empty vectors, and probably the struct's defaults are exactly those. I need to check the struct in the shared picture-file helpers before relying on it. If the default bit depth or header size differed, the "huge" cases could start failing for a different reason, such as a bad header, instead of TooLarge. The expected message strings, such as "40000 x 40000 exceeds 64 megapixels" and "2000 x 1000 exceeds 1 megapixels", stay the same. That way the tests still confirm the refusal comes from the size check.

The negative height in the top-down case must still reach the builder unchanged. It goes through the same field position as before, so it should. The raised-limit case at 20000 x 20000 must still end in Truncated, which shows that missing pixel data is noticed before a picture of that size is made.

No behaviour of the decoder changes, so the existing expectations are the test. They should pass unchanged, and every TooLarge case should still report its exact message. In the same spirit, the other tests' header comments can be trimmed the same way. I leave any other edits in those files to be judged separately.